Field names produced for dBase columns are always cut to 10 characters, even when the table is only read back by a reader that accepts a name filling all 11 name bytes. Writers in that situation lose a character they could keep. They need a way to ask for names up to 11 characters. Names must still come out unique ignoring case, and the current 10-character result stays the default.

Today UniqueFieldNames cuts every name to kMaxNameChars (10). When a name collides with an earlier one, compared ignoring case through AnsiKey, it swaps the name's tail for "_1", "_2" and so on, and the result still fits in 10 characters. The limit is fixed inside the function, so a caller whose reader takes all kNameBytes (11) bytes has no way to use the 11th. I'll add a limit parameter that defaults to kMaxNameChars, so existing callers stay as they are. I'll clamp the limit with std::min against kNameBytes so no caller can go past the 11 bytes the descriptor holds. The cut and the suffix arithmetic then use that limit instead of the constant. I prefer this to raising kMaxNameChars, because most dBase programs write the 11th byte as a terminator and other writers depend on the 10-character limit.

The edge cases are a limit below the suffix length, where std::min already keeps the subtraction from going negative, and an oversized limit, which the clamp handles. The header comments for the declaration and for kMaxNameChars need updating to describe the new behaviour. Tests should cover four cases: an 11-character name kept whole at the 11-character limit, the same name cut to 10 by default, collisions at the 11-character limit producing unique names no longer than 11, and a limit of 12 behaving like 11.